Creating a new instance's window reports running out of memory by throwing std::bad_alloc. When memory is truly exhausted, raising that exception can itself fail and end the process. We want instance creation to report a shortage cleanly, with a result the caller checks, and to leave nothing registered. The host then gets a null instance instead of a crash.

Today createGuiFor returns the panel relay and signals a shortage by throwing. The GuiHolder constructor probes the kWindowReserve block with malloc, throws std::bad_alloc when that fails, and frees the block before building the window. createInstance catches that exception, calls destroyGuiFor, deletes the instance and stops the toolkit if it is unused. The flaw is the exception itself: with no memory left, throwing may not work at all. I will change the signature to return a bool and hand the relay back through an out parameter. The probe moves out of the constructor into createGuiFor, which needs friend access to the private constant. A failed probe then returns false before any holder exists, so nothing is registered. That is why destroyGuiFor is no longer needed on this path.

A null relay with true means there is no display, and that is kept apart from a false return. The toolkit can still throw if it needs more than the reserve, so I keep one narrow catch around new GuiHolder. Callers must update: createInstance, which also switches to nothrow new, and the two test fixtures. A test should assert true with a non-null MainComponent when a display exists. It should also check that a failed creation leaves no holder behind.